The date fields in our forms and dialogs are hard to use from the keyboard. Typing into one behaves like Qt's section picker: the cursor jumps between day, month and year, you cannot simply click, type and backspace, and shorter or differently separated forms are not accepted. The date can also change half-way through typing. A date that does not exist, such as 31-02-2027, gives no clear feedback. I want a date typed as it is shown, read only when the field is left or Enter is pressed. An impossible date should be refused with a message, keeping the old date.

Today CDatoFelt is a QDateEdit whose only change is overriding focusNextPrevChild, so Tab leaves the control instead of walking through its sections. Everything else is stock Qt. Keyboard tracking is on, so each keystroke can emit a new date. The line edit's cursor moves are hooked up internally, probably to snap the cursor to the nearest section and re-read the text, which is why free editing fights the user. Parsing follows displayFormat strictly. Nothing in the field itself tells the user that a date was impossible.

I keep QDateEdit rather than switch to a plain QLineEdit. That keeps the date() API callers use, the min/max range, the calendar popup and arrow stepping. On top of it I turn keyboard tracking off and disconnect the line edit's cursorPositionChanged so the text is edited freely. I override validate, fixup and dateTimeFromText so that reading goes through LaesDato from core/datolaesning.h. It is passed the current date as the reference, presumably so parts left out can be filled in from it. Its "ugyldig" state maps to Invalid, so letters are refused as typed. "ufaerdig" maps to Intermediate. A complete date outside minimumDate/maximumDate is also Intermediate. fixup does nothing, so Qt never quietly repairs a bad text. dateTimeFromText falls back to the held date unless the text reads as a date.

The real decision happens in a new Afslut. If the text equals what the held date displays as, nothing happens. If the text validates as Acceptable, the date is set and the text is normalised. Otherwise the old date's text is put back and a warning names the bad input with an example format. Focus then returns to the field with the day selected. Showing a modal box takes focus away and would fire focusOutEvent, which calls Afslut again. An m_bAfviser guard makes that nested call return true at once. focusOutEvent skips PopupFocusReason, because a context menu or the calendar only borrows focus.

keyPressEvent routes keys. Printable characters go straight to the line edit. When the text is unchanged and exactly the first two characters, the day, are selected, it selects all first, so typing after Tab replaces the whole date. Backspace, Delete, Left, Right, Home and End, plain or with Ctrl, also go to the line edit. Return and Enter call Afslut; on refusal the key is swallowed, so the form or dialog only sees Enter once the date is good. Up, Down, PageUp and PageDown also call Afslut. They then pick the section from the cursor position: up to 2 is the day, up to 5 the month, else the year. Stepping is left to QDateEdit. Escape first restores the shown text if it differs, and only otherwise passes on, so a dialog still closes on a second Escape. focusInEvent selects the day for Tab, Backtab and shortcut focus.

The header needs the new overrides, the public Afslut, the private Vist helper and the guard flag. Its comment should say what typing now means. I also need the QMessageBox include. The form code's own field saving and refusal should not clash with this. That still needs a look where dates are bound.

Tests should pin several things. A typed valid date, left by Tab or Enter, sets the date. No date change happens while typing. 31-02-2027 leaves the old date, shows a message and keeps focus with the day selected. Escape restores the text. Typing after Tab replaces the whole date. The up arrow with the cursor in the month steps the month. Letters are refused. The message box must be dismissed in such a test without hanging it.